Formatting file sizes is slow when a list of thousands of rows is shown. Each row looks up the locale's decimal separator again, and that lookup costs far more than the formatting itself. Sizes should render as fast as the formatting allows, with the same output as now.

Today SizeText(float, const char*) builds an icu::Locale from IcuLocaleName(pLocale) and passes it to DecimalSeparator on every call. That means ICU loads the locale's number symbols for every row of a long list, even though the locale almost never changes between calls. I want to remember the last ICU locale name and its separator, and fetch the separator again only when the name differs. Caching the icu::Locale object alone would not help, because the symbols lookup is the expensive part.

I keep the cache thread_local so that threads formatting in parallel need no lock and cannot see each other's state. A known flag covers the first call, where the empty initial string might otherwise match an empty locale name. The function returns a const reference, and FixedTwoDecimals uses it at once before the same thread can call again, so the reference stays valid. IcuLocaleName still runs on every call, which is probably cheap. A test should check that sizes formatted alternately under two locales with different separators each keep their own separator.